When a reservation's calendar event is removed by title, the search can delete another reservation's event that has the same title and is tracked by its own saved identifier. A removal by title should leave events that another reservation keeps alone. A successful removal should also stop leaving a stale identifier behind, so reservations do not lose each other's calendar entries.

Right now removeCalendarEventByReservationTitle deletes the first event in the default calendar's search span whose title matches. It does not know that some events belong to a reservation through saved identifiers. The header comment says it is only for events saved without a kept identifier, but nothing enforces that. So two reservations with the same title can collide. Also, removeCalendarEventByReservationID never clears the stored identifier after removing, and that stale key lingers. I will add a reverse marker keyed on the event identifier when saving, skip any event with that marker in the title search, and clear both keys when removing by identifier. Clearing them even when the store's removal fails lets the reservation fall back to the title path next time.

I am also exposing getCalendarEventIdentifierByReservationID so callers can check for a kept identifier. Its callers still need a look. Tests should cover three things: a title removal skipping a kept same-title event and taking an unkept one, both keys being gone after a removal by identifier, and the fallback title still working when no identifier is kept.